Opening a table currently pulls the whole file into memory before parsing. The reader is now meant to read any stream through a small bounded buffer. The fuzz target still only exercises the default buffer size, so bugs that appear where a value spans a buffer refill would go unnoticed. The fuzzer should prove that any read-window size yields the same outcome, the same error message and the same records.

Right now the fuzz target's Check feeds the input to a TVelaCursor with and without PartialOpen, in a single pass. It then checks that a failed load leaves no records or fields, and that a successful load writes back to bytes that reload identically. The reader now takes a TStream and a bufferSize that defaults to kReadBufferSize, and a fuzz input is far smaller than that. So every read fits in one window, and the refill path is never tested: moving unread bytes to the front, widening for a request larger than the window, copying BLOBs in pieces, and deciphering bytes as they arrive.

I take the window size from the input's last byte, 1 + data[size-1] % 13, or 1 for empty input. That keeps it tiny and lets the fuzzer steer it without changing the parse. I rewind the stream, load a second cursor with the same PartialOpen setting and keepFileOrder false, and require the same success flag and the same error text. When the load succeeds, I compare the written bytes of both cursors, except for protected tables, which are written with a fresh key text, so their bytes cannot match.